Aya pictures written as PNG come out far larger than they need to be, because the pixels are stored without compression. Packs keep many of these pictures, so they should be deflated, stay quick to write, and keep the same pixels, size and density.

AyaPicturePng renders the aya, reduces it with AsInkSteps and saves it to a buffer as "PNG" with quality 90. Qt's PNG writer turns that quality into a zlib level as (100 - quality) * 9 / 91. For 90 that gives 0, so zlib stores the data as it is and nothing is deflated. A quality of 89 gives level 1, the fastest level that still compresses. I could pick a lower quality for a stronger level, but the step images have few grey values and long runs, so they probably shrink well even at level 1, and writing stays cheap when a pack holds many ayas. PNG is lossless, so the level changes only size and time, never pixels.

A bare 89 at the call site would be unclear to readers, so I name it kPngQuality and explain the mapping beside it. The test should render a long aya and round-trip it through AyaPicturePng. It should check that the size matches the drawn picture, the format is Format_Indexed8, and dotsPerMeterX is kept. The byte count should fall under width*height/8. Sampled pixels should each stay within a small grey tolerance of the drawn ones.